The four animation curves (Linear, EaseIn, EaseOut, EaseInOut) need a check that each one actually shapes the values a view shows partway through an animation, not just the final value. A wrong or swapped easing would otherwise go unnoticed even though users see it as motion that feels off. Wanted: each curve gives its own in-between values, and every curve lands exactly on the target at the end.

View::animate takes a curve in its options (passed as .curve), and presentationAlpha() exposes the in-flight value, which the existing RendererSeesInBetweenValuesWhileInFlight test already relies on. I want one table-driven test that runs a one-second fade of alpha from 1 to 0 under each curve and reads the value at a quarter, at three quarters and at the end. The expected progress functions are t for Linear, t*t for EaseIn, 1-(1-t)^2 for EaseOut and t*t*(3-2t) for EaseInOut. That gives alphas of 0.75/0.25, 0.9375/0.4375, 0.5625/0.0625 and 0.84375/0.15625. The quarter points are chosen so every expected value is a short binary fraction, so EXPECT_DOUBLE_EQ is a fair comparison and not a lucky one.

Each case gets a fresh view. The advances of 0.25, 0.5 and 0.25 add up to the full second, so each animation has finished before the next case starts. The last check pins that every curve reaches exactly 0 and doesn't stop a hair short. I stream int(c.curve) into each expectation so a failure names the curve. If the curve mapping in the animation code doesn't match these functions, that needs a look alongside the test.